Several of our test files each define their own small deleter struct and a std::unique_ptr alias so that a form created in a test is released with FreeAndNil when the test ends. The copies differ in name and in what they accept: some take a TObject*, others a TForm* that they upcast. This is boilerplate that drifts between files, and every new test file has to write it again. The class library should provide one standard way to own an object and free it the library's way. All existing tests should use it, and their behaviour should not change.

At the moment this test file declares, in its anonymous namespace, a struct TFreer whose call operator takes a TObject* and passes it to FreeAndNil. It pairs that with a FormPtr alias, std::unique_ptr<TForm, TFreer>. NewForm returns a FormPtr built from TForm::CreateNew(nullptr) with bounds set to 0, 0, 400, 300. Each Button, Label and Panel test holds its form in a FormPtr. Creating child controls with New<T>(form.get()) and SetParent(form.get()) depends only on .get(), so the smart pointer type is not part of what these tests check.

Other test files do the same thing under other names. One has FormDeleter, which takes a TForm* and upcasts it into a local TObject* before calling FreeAndNil. Another has TFormDeleter with the same shape, plus an AsMessageForm helper that takes a const FormPtr&. A third has TFree, used directly in a std::unique_ptr<TForm, TFree> member of a fixture. These are four copies of one idea. I want a single definition in the header that already declares FreeAndNil and New.

My plan is to put a TFreeObject deleter struct in that header. Its operator() takes a TObject* and calls FreeAndNil, and a template alias TOwned<T> = std::unique_ptr<T, TFreeObject> goes next to it. The header needs <memory> for this. I am choosing an alias rather than a hand-written owning class. An alias keeps get(), operator->, moves and reset exactly as the tests already use them, and NewForm can keep returning by value through move. The deleter takes TObject* instead of a T*. Because of that, one deleter type works for any TObject descendant: the unique_ptr passes its T* pointer and it converts implicitly. This also makes it the right shape to live in the header next to FreeAndNil. I also need to check that FreeAndNil(TObject*&) binds to the by-value parameter inside the deleter. It does, because Object is a named lvalue. The nulling then touches only the deleter's local copy, which is harmless, since the unique_ptr's own pointer is not touched by it.

In this file the work is mechanical. I drop TFreer and FormPtr, change NewForm's return type to TOwned<TForm>, and change every local that held a FormPtr, including the ones inside the per-case loops in the Label and Panel painting tests. Each loop iteration still frees its form when the iteration ends, so every case still starts from a clean form. The children created with the form as owner are still freed through the form's own destruction, as before. The ownership order does not change.

The other files need the same treatment. The FormPtr alias and deleter go, each use becomes TOwned<TForm>, AsMessageForm's parameter becomes const TOwned<TForm>&, and the flash fixture's Form member becomes TOwned<TForm>. After that I should search the project for any remaining local deleter that wraps FreeAndNil, or for a name that would clash with TFreeObject or TOwned. The old structs sat in anonymous namespaces, so there was never any chance of an ODR mix-up between them.

No new behaviour needs its own test. The existing suites, run as they are, are the check: forms are still freed after each test, and no double free happens when children owned by the form are released. A small test in the library's own tests could still be worth adding. It would hold a component in a TOwned and confirm that the destructor runs exactly once when the owner leaves scope. That would pin down the promise the header comment makes.